The kTyped table in the scripted event source tests has drifted from the project's formatting style, and so have several other hand-laid tables and functions. The source should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In this test file, the kTyped table of TypedCase rows packs four entries per line. The rows start at uneven widths because the first columns have differing lengths, such as {'a', 0x00, 0} beside {' ', kKeySpace, 0}. Nothing about behaviour is wrong. The layout simply is not what the formatter emits. The formatter aligns the columns of a braced initializer so that each entry starts in a common column across both rows. I run the formatter rather than hand-tune the spacing, because any manual layout would drift again on the next format pass.

Nothing else changes. The entries stay the same and in the same order, and TypedTextGivesKeyDownsWithKeyCodes keeps the same assertions. I expect no test to change. The useful check is that the tests still build and pass, and that a formatter check run afterwards reports no differences. The same reformatting applies in other files: the SDL key switch, the named-key table, and several test tables.